The command-line host tests carry checks that probably repeat coverage pinned elsewhere in the suite: the table counts after initialising a database, and a script whose first statement fails. These duplicates make the suite slower to read and maintain, so drop them while keeping distinct cases.

Today the init test runs `--init-db`, then runs the `counts` SQL and compares its output exactly: 12 rows in linktable and none in pemployee. Only after that does it check that a second `--init-db` or `--demo` exits with 1. The multi-statement data table has a "first fails" row, an update on nosuchtable followed by a delete, which expects exit code 1, no output and the error "Statement 1 of 2 failed: no such table: nosuchtable". I believe that failure path and the seeded row counts are probably already pinned by other tests, for example the schema and statement-runner ones, though I still need to confirm that. While the test fixtures are being consolidated, I want each behaviour asserted in a single place.

I keep the exit-code checks for repeated init and demo, because they are what the init test is actually about. I also keep the "last fails on a date" row, since a failure in the last statement, after earlier ones succeeded, is its own case. The `counts` list may be left unused once the comparison goes. I need to check whether anything later in the test still reads it, and drop it if nothing does, so no unused-variable warning appears.